The long-run cost benchmark for the traffic display compares the per-record cost around record 1 000 with the cost around the last record, but the two are measured minutes apart in one run. If the machine speeds up or slows down in between (thermal throttling, frequency scaling, other load), the ratio moves with it and can report a regression or a pass that the display did not earn. The ratio that is checked against the target should use a reference measured at the same time as the late window. The old start-of-run figure should still be printed, labelled as including drift.

Today RunView builds one MonitorWindow, its controls, a traffic view (either the cells widget as the program builds it, or a QPlainTextEdit set up the old way), and a MonitorDialog with auto-clear off, hex and time stamps on. It appends records in batches inside one long loop and times each batch: append CPU time, CPU time including the event-loop turn, and wall time. Around() then picks the batch-aligned window centred on kEarlyRecord and the one centred on options.records. The checked ratio, late over early CPU per record, is compared with kTargetRatio. The early window comes from the first seconds of the run and the late one from the very end. So any change in the machine's speed between them shows up as growth in cost that the display never had.

My fix is a reference measured alongside the late window. I add a second, young display of the same kind, with its own settings directory, and feed it in turns that alternate with the old display's turns around its last records. Drift during those turns then hits both displays about equally. I considered two other ways. Re-measuring the same display later is useless, because it is already full. Clearing it and refilling would change the very state under test. A separate fresh display is the cleanest comparison. To build it without copying the long setup block, I move window, controls, view, logic and the per-batch timing into a Rig struct. Rig's constructor does the setup. Append(first, count) runs one batch and returns a Batch. The destructor detaches the logic. The main loop then calls rig.Append and youngRig.Append, and the later rewrap measurement goes through rig.window and rig.shown.

The young display has to be at its record 1 000 exactly when the old one is around its last. I split the window arithmetic out of Around into WindowStart so that I get the batch-aligned first record of both the late window and the young early window. When the main loop reaches lateFirst, I fill the young rig up to youngFirst without measuring. After that, before each old batch, I append and record one young batch until youngNext reaches youngFirst plus the window width. Both windows are the same width and aligned on batches, so the counts match. Summarize over youngBatches starts at record 1 of that vector. I then set young.first and young.last by hand so the printed span shows the real record numbers.

There are edge cases to watch. The young settings path has to exist before its MonitorDialog reads it, so I create the directory under the main settings directory, and the existing remove_all cleans it up. The paint-now step used to be guarded by !editor. Inside Rig I guard it by whether the cells widget is visible, which is the same condition, since the editor rig hides the cells. The rssStart reading is taken before the young rig is built, so its memory is not counted at start. Its memory still lands in the later readings, and that needs a note or at least awareness.

The output changes too. I add a "young display" row. The checked ratio and the median ratio become late over young. The start-of-run ratio and the long-window ratio stay, labelled as measured against record 1 000 at the start of the run. The summary line for the parent's side-by-side table reports young CPU in the "us @1e3" column, so the parent's header text has to say that.

To test this, I run both views with small record counts and a window that fits in the run. The young span must cover exactly window-width records starting at youngFirst, and youngBatches must hold window/batch entries. The summary line must still parse in the parent.